Saving a large document is slower than it should be. Filling the multi-megabyte output buffer in the encoder, like the other large text buffers used when reading and saving, costs thousands of page faults. The save should fill that buffer without that overhead, because large saves are a common case.

In EncodeDocument, the CP1251 branch counts line ends, works out the output length, and calls out.resize on a std::string. It then writes through a raw pointer using the code table. For a large text, resize zero-fills fresh memory, and every new page faults separately. Other buffers on the save and open paths are getting the same treatment through AdviseLargeBuffer in system/memory.h: the decode buffer in DocumentSession::open, and the snapshot and DocumentText QStrings. The encoder output should follow that pattern.

The advice has to reach the buffer before it is touched. So I compute the size once, reserve it, give out.data() and the size to AdviseLargeBuffer, and only then resize. Resizing first would fault on every page while zero-filling, and the advice would come too late. reserve keeps the address fixed, so resize lands on the pages that were advised. A small or empty text should pass straight through. That depends on AdviseLargeBuffer doing nothing below its threshold, which I still need to confirm. The BM_SaveFloor benchmark is where the gain should show. Output bytes and the unmappable count must not change.